When the exchange accepts an order that may still trade, such as a resting limit order, the client has no lasting way to keep following it. The order id is saved only on a best-effort basis, and a restart treats every open record as "ended before the outcome" and drops it. The goal is for accepted orders that are still live to be kept as orders in flight, across restarts too, so the engine can ask about them again. Their records must also be held and retried when a write fails, just as outcomes are today.

Today `LiveOrderRecords` has three steps for an order. `RecordSent` writes the journal row and the Pending_order row before anything leaves. `RecordAccepted` tries once to add the order id and ignores failure. `RecordOutcome` takes a ticket, content, status and task, rewrites the journal row and drops the pending row; if that write fails it keeps the outcome in memory through `KeepLocked`. The store's header says a start rewrites and deletes every Pending_order row. So an order the exchange accepted but has not finished is treated as ended, and nothing can follow it after a restart. A failed id write is simply lost.

I want the accepted-but-live state to be a real outcome of its own. `RecordAccepted` goes away. `RecordOutcome` takes a single `OutcomeRow` that may carry an `inFlight` `PendingOrder`. When it does, `RecordOrderInFlight` rewrites the journal and task rows and gives the pending row its id plus the contents its ending will write. Otherwise the existing `RecordOrderOutcome` path runs. Keeping one entry point means the in-flight record gets the same treatment as an ending: it either succeeds, or it is kept in `m_outcomes` and blocks new orders until `WriteUnsaved` writes it. To support that, `Outcome` gains an optional `inFlight`, and the `WriteUnsaved` transaction picks `WriteOrderInFlight` or `WriteOrderOutcome` for each kept entry.

The object also has to know which orders are in flight, including those from a previous run, so the engine can ask via `OrdersInFlight`. I read them lazily, under the lock, in `ReadInFlightLocked`, and keep `m_in_flight` up to date from then on. I am not rereading the table on every request because a kept, unwritten in-flight record is not in the table yet, and the memory copy must still follow it. From the rows read I drop the ones without an order id. The start cleanup deletes such rows from earlier runs, so any left are this run's orders still on their way, and their step will report their outcome. Probably the first read could happen at construction instead, but the database may not be ready then. First need is the simpler rule.

`RecordSent` must not send an order if this read fails, since the next step might then miss or duplicate an order. I report that as `kNotOpen` when the database is not open and `kIoError` otherwise, and set `orderNotSent`. In `RecordOutcome` the read is a best effort: the row still gets written. When a previous run's order ends, no label exists in `m_labels`, so I build one from the in-flight entry's market, pair text and order id. The in-flight entry is removed before writing, and the new one is pushed if present, whether or not the write succeeds, so the order is followed regardless. Any kept outcome for the same ticket is erased first, because the newer row supersedes it.

Other pieces move with this. The Pending_order table gains market, pair, effect, filled and unfilled columns, and older tables need them added. `RecordOrderSent` must insert them. The start cleanup must keep rows that have an order id. The header comments need to describe the in-flight state. The `fprintf` in `WriteTaskRows` only needs rewrapping.

Tests should check the following. After a restart, `OrdersInFlight` lists rows that have an id and leaves out rows without one. `RecordSent` refuses to send and reports `orderNotSent` when the read fails. An in-flight write that fails still shows in `OrdersInFlight`, blocks `RecordSent`, and is later written through the in-flight path by `WriteUnsaved`. A later ending for that ticket replaces the kept in-flight entry and removes it from the list. The label of a previous run's order names its market, pair and order id.